Every form keeps its own image the size of its client area. So a puzzle screen opened over the maximized catalogue allocates a second screen-sized image, even though the catalogue's image is hidden the whole time. Saving the screen also has to keep a copy of every pixel, although most of the image is simply what the last full paint drew. The covering form should draw in the pixels the covered form no longer needs. The covered form should draw nothing until it is uncovered, then paint afresh. A form should also know which areas were drawn on outside its paints.

Today Surface() calls FitSurface() and hands back surface_. FitSurface() builds a fresh black QImage at the wanted size whenever the size or pixel ratio differs, and WindowDC draws through Surface() as well. Nothing tells a form whether its pixels matter while another window covers it. Nothing records where the image was touched outside FormPaint, so a saved copy of the screen has to treat the whole image as unknown.

My plan is to let a form hand its image over with ReleaseSurface(cover). The image goes into a single spare slot, and the next FitSurface takes it through a helper when the size matches, which is the usual case for two maximized forms. I keep the cover in a QPointer so that Covered() becomes false on its own once the puzzle screen is destroyed. While released, only a paint the window system asks for runs FormPaint, in a new image of the form's own. Other paints draw nothing, so the catalogue cannot scribble on pixels the puzzle now owns. That is why I am not simply sharing one image between forms. FitSurface clears released_ whenever it gives the form a new image. The destructor also passes surface_ to the spare slot, so it is not wasted.

For the drawn areas, WindowDC should not count the whole form. It goes through a private DrawingSurface() and reports its changed rect to Drawn(), which is why WindowDC becomes a friend. Drawn() widens the rect by a pixel, because smooth figures and fractional scales reach past the logical area, and clips the result to rect(). Surface() taken outside a paint marks the whole form as drawn, since the caller's use of it is unknown. For code that only wants to look, such as tests, I add a read-only Pixels(). It also returns an empty image while the form has given its pixels up. Serial() gives each form a number no other form shares, probably so that a saved copy can tell which form it came from more reliably than an address, which could be reused. The saved-screen code and the test helpers that read Surface() must move to the new calls.

A test should show the whole hand-over. Open the catalogue maximized, note its constBits(), then choose Farm. The puzzle's pixels should carry the same bits, and the catalogue's Pixels() should be null. A repaint() of the catalogue should leave its FormPaintCount unchanged. Once the puzzle is deleted, the catalogue should draw afresh.